Summing each span's rides for a ride column is slower than it should be. When the column has an index, the query can end up walking that index and reading ride rows scattered across the table. The sums must stay the same, but the pass should run faster.

SumSpans builds one grouped query over Rides. It filters on the ride column being greater than zero and on DisableMaintenance not being set. It groups by the column and by the span value the engine computes, and it lets the engine total Distance and RidingTime. Because the filter is a plain comparison on the column, SQLite may pick that column's index. Each index entry then needs a lookup into the table, so the rows are read out of table order. For a pass that reads nearly every ride anyway, that costs more than a straight scan.

I prefix the column with unary plus in the WHERE clause. That is SQLite's usual way to keep a term from using an index. The values stay the same, and for rows whose value is greater than zero the term filters identically, so the groups and sums should not change. The GROUP BY still uses the column, which could in theory lead the planner back to the index, so the query plan probably needs a look. I also update the comment to say why the scan is in table order. A test should confirm that the per-span sums match what the query returns today.